Code and tests refer to entries of the language file by bare numbers. Examples are Text(13) for the keys view title, Text(89) for the warning caption, and lists such as {49, 50} for wide and narrow. Nobody can tell what a number means without opening the file and counting rows. A wrong number looks just as plausible as a right one, so mistakes are easy to make and hard to spot in review. Every place that picks a text should name it by meaning, such as the keys view or the warning caption. The tests should read the same way and still check the same properties of the file.

Today the language file tests select entries by integer index. toolTipsSurviveTheCut loops over {2, 3, 4, 6, 20, 21} and relies on a comment to explain that these are New, Open, Save, Print, Read and Write. listEntriesAreDistinct_data builds its combo-box lists from numbers like {47, 126, 127, …, 136}. captionsCarryNoAccessKey has a long run of numbers, and finishedMessagesReadAsOneSentence explains "#84 or #85 followed by #75" in its comment. The views do the same thing. CKeySetView builds its function list as Text(47) plus Text(125 + i), and keeps a private kWarningCaption = 89. CChoiceFunView fills every label and every list but the VOX delay list with literal indexes.

The root problem is that the index is the only name a text has. I want a single set of named text identifiers in the text namespace, next to text::Last which the tests already use. Every caller then says text::KeysView, text::WarningCaption, text::Wide and so on. The numbers stay the same, so the file format and the loading code do not change. Only the spelling at each call site changes.

I could add local constants per file, the way CKeySetView's source file already does with kWarningCaption. That just moves the magic number and repeats it wherever the same text is needed, and 89 is used in more than one place. A shared enumeration is the better choice. In CKeySetView the arithmetic "125 + i" also has to go, because it hides that item 0 is text::Off (47) and the rest follow the side-key label. I am replacing it with an explicit std::array of the twelve function texts, in the order the lists offer them. kKeyFunctionCount then comes from that array's size, and the fallback indexes 0 and 10 keep their meaning as positions in the list.

This only renames things, so each test must keep checking exactly the same indexes as before. That is the main risk. Wide must still be 49, Narrow 50, Low 52, High 53, Off 47, On 55, SwitchedOff 60, SwitchedOn 61, Done 75, Channels32 and Channels16 184 and 185, BandLabel 186, and so on. A mistake in the enumeration would silently move a check to another row. The key functions list must keep Off first, followed by the eleven key texts in order. The accessible-caption list of 18 entries and the menu-bar list of 8 entries also have to map one for one. The dialog tests that compare against En(…) need the same treatment, for example En(text::Cancel), En(text::MenuModelAndBand) and En(text::WarningCaption). So do any other views or dialogs that still pass bare numbers, and I need to search the project for them.

I am also dropping builtInEnglishIsTheFilesEnglish. It compares every English row against LanguageTable::Fallback. That compares against the program's built-in copy rather than checking a property of the file. I still need to check how Fallback is used elsewhere, or whether it stays, before I remove the test's declaration and its body together. The rest of the suite still checks the file's own structure: no third column, classic texts set, extended texts loaded.

The tests should pin down the same properties as before, but under the new names:
- Tool tips cut before the first "(" are non-empty, trimmed and free of "&".
- Each list's entries are distinct in both columns.
- The zero texts (Narrow, Low, Off, SwitchedOff) never equal their one counterparts.
- Captions carry no access key while the menu-bar captions do.
- ReadingFromRadio and WritingToRadio join cleanly with Done and differ from each other.

Messages in noThirdColumn, toolTipsSurviveTheCut, textsStandingForOneNeverReadAsZero and captionsCarryNoAccessKey still print the integer n, so a failure there still points at a concrete row.